The keyword retrieval dialog can print its hit table, save it to disk or append it to the report. It cannot turn the hits into a new Verbolex project that can be opened later and analysed further. Add a "Save as a Verbolex project" button that writes the table as a .tprj package.

The dialog header declares PrintBtn, SaveBtn and KeepBtn next to the MultiLine checkbox, and nothing in it builds a project. The retrieval export code already has ExportRetrievalToHaldemir, which writes a DBF table with labels from a RetrievalGrid. What is missing is packing that output into a .tprj zip. I am putting that step in the export layer as SaveRetrievalAsProject rather than in the dialog, so other retrieval windows can probably reuse it. It should zip only the dbf, fpt, vlb and vpj files with the export's stem, because the temp folder may still hold a .cdx or .str file left by other work. The dialog itself only needs a new ExportProjectBtn member and a SaveAsProject slot. The slot collects the headings, the column widths (0 for a hidden column) and the cell text, and passes text column 1.

Edge cases to handle: an empty table does nothing, and a cancelled file dialog writes nothing. A name typed without a suffix gets ".tprj" added. A write failure throws, and the slot shows that as an error message. The test should check which members the package contains, that there is one record per hit, that the case number's value labels appear in the .VLB file, and that cancelling leaves no file behind.